Right now the page can only watch a replay once it is finished and whole. We want a game to be watchable while it is being played. The player's page should be able to hand out the start of the game it is recording, then keep handing out the newly recorded frames as chunks. Another page should be able to play that game from its start and those chunks, a second or two behind its player.

Watching live has to cope with chunks that arrive late or are sent twice. It also has to cope with a stream that ends early. Once watching stops, the page must show its own high score, last score and options again, exactly as it does after an ordinary replay.

Today web_watch does everything in one place. It stops any watch already running, stops recording, clears seed_asked and goes to the title if needed. Then it reads a whole body into `watched`, saves the PageState, calls start_watch, sets watching_now and stamps last_ms. A live watch needs the same leaving and the same setup, but without a body. So I am splitting this into leave_for_watching and begin_watching. begin_watching takes an optional header: given one, it calls start_live_watch, otherwise start_watch. web_watch then becomes those two calls around read_replay_body. Both functions are declared in the loop header with the live header defaulting to nullptr, which is why that header now includes the replay format.

On the player's side, the page needs two things. First, the game's start: web_recorded_header writes replay.header into header_bytes and returns 0 when nothing is being recorded. Second, the frames since some step. web_stream_chunk(from) keeps a small cursor, chunk_frame and chunk_step, so that a stream moving forward does not rescan from frame zero on every call. If `from` lies behind the cursor, the cursor resets to zero. It then walks forward until it reaches `from`. If no frame begins exactly at that step it returns -2, and with no recording it returns -1. Otherwise it writes every whole frame from there onward into replay_body with write_frames, capped at MAX_REPLAY_BODY, and returns the size. That size is 0 when nothing new has been played. The step count goes into chunk_steps for web_chunk_steps, so the page knows where the next chunk starts. Chunks are cut only at frame starts because the body's layout is made of whole frames. I still need to check what write_frames does when a long game overflows the cap.

For the watcher, web_watch_live gets only a header with nothing played yet. read_replay_header would probably reject that as incomplete. Instead of loosening the reader, I copy the bytes and patch the counts at 28, 32 and 36 to 1 and the size at 56 to 4. The copy then reads as an ended game of one frame and one step with a four-byte body, and every other check still applies. A session is refused with an error pointing at byte 5. Only after that check does it leave the current game and start the live watch, so a bad header does not interrupt what the page is showing.

web_live_chunk refuses chunks when no live watch is running. Otherwise it passes the bytes to add_live_chunk, which owns the rules on gaps, overlaps and malformed data. web_live_end tells the watch whether the stream ended whole or was cut off.

In watch_tick, the elapsed time now goes through live_passed, so the live pace can hold the watcher behind the last step it has. The tick also stops watching when live_cut_off reports the stream exhausted, in addition to the existing stop when advance_watch returns a negative wait. Either way, stop_watching restores the page's state as before.

The test should feed a real game in chunks cut at random frames, sometimes resent from an earlier frame, with the clock moving one step at a time. It should check that a late joiner lands near LIVE_LEAD_STEPS behind. It should check that replay.steps always equals the held boundary and that the lag stays bounded. It should check that gaps and short bytes change nothing held, and that the watch ends where the whole replay does, or at the last held frame when the stream is cut off.